When writing a downloaded update fails on the local disk, the user needs a failure message that names the file or folder concerned and gives the cause. The disk might be too full for the file, a folder might stand where update.zip belongs, or a plain file might stand where the download folder belongs. The disk must also look exactly as it did before: the old file untouched and no partial file left beside it. Only a failed server download is covered today. This behaviour should be pinned for both places that start the download, the main window and the about box.

The existing FailedDownloadChangesNothing test only covers a server that does not deliver. In that case the old update.zip stays as "old" and the user sees a critical message. Nothing checks what ladeUpdate does once the bytes have arrived but the disk will not take them. That path has its own message texts: M960 from the main window, M621M622M623 from the about box, then M1 with the path, M94, and a cause. If any of it slips, the user gets a vague error or is left with a half-written zip, and no test would notice.

I want three real disk refusals rather than a mocked file layer. For a disk too small for the file, I cap the process file size at 4096 bytes while the server sends 8192. The write then fails with EFBIG, and the expected cause is "M831 (" plus strerror(EFBIG) read through fromLocal8Bit, so it matches the system's own wording. For a folder named update.zip that holds content, I expect M827 against the file path. For a plain file named like the download folder, I expect M825 against the folder path. A small table with SCOPED_TRACE keeps these together, and std::function for the per-case preparation needs <functional>.

The size cap must apply only around the two ladeUpdate calls. Otherwise gtest's own output, or the preparation writes, could hit it, so I scope a FileSizeLimit object to that block. That helper probably also has to keep the process alive when the limit is exceeded instead of letting it be killed. I still need to check how it behaves there. Each case first removes both a folder and a file at ordavi(), since the previous case may have left either one.

The test then pins three things. The scripted UI must consume exactly the two expected messages. The last request must carry the critical icon. The snapshot of the whole home folder must equal the one taken before the download. I snapshot home() rather than ordavi() because in the third case ordavi() is a file, and a stray temporary file could just as well land beside the folder.